Screens pick their labels from the shared form's label array by bare numeric index. The net-rank name-entry screen, for example, uses `Label[0]` for its "connecting to server" message. Nobody can tell which label slot each screen owns, or spot an overlap with another screen. Each screen's label use should be named and easy to audit.

Right now `NetRankNameEntry` switches to the NetRank screen, enables everything, sets a black background, and writes "サーバー接続中です…" into `game.form.Label[0]`. That zero is a magic number. The same form's labels are reused by the title menu, credits, notice, challenge menu, play screen and results, each with its own hard-coded indices. Nothing at the call site says which slot this screen relies on or why. I'm going through each screen and giving its slots names in a small per-screen header. For this screen I'll add `rank_entry_slots` with a `kConnectingLabel` constant and index through it.

I'm not building one global slot map. Per-screen headers match how the other screens are being handled, and they keep each screen's layout local. The constant must still equal 0, so the screen behaves exactly as before; that's an edge I have to get right. A test could check that the connecting caption and its position (Top 2000, Left 0) still land on the same label after the screen is entered.